The helpers the main-road GUI test uses to watch the screen are private to that one test class. These are: poll until a condition holds or a timeout passes, grab the screen once it stops changing, and save a screenshot under the test output directory. We are about to cover more screens, such as the cleaning screens. Those tests need the same waiting and screenshot behaviour, and copying it into each test class would let the copies drift apart. The helpers should be shared by every screen test, and the main-road test should keep behaving exactly as it does now.

Right now TestMainRoad has three private members that have nothing to do with the main road itself. waitFor starts a QElapsedTimer and checks the condition. While the condition is false, it waits 100 ms through QTest::qWait, which keeps the event loop and painting going. It returns false once more than timeoutMs has passed. settledScreen grabs the screen, then up to 20 times waits 150 ms and grabs again. It returns as soon as differingShare between two grabs is below 0.01, and otherwise returns the last grab. saveScreen writes grabScreen() to testOutputDir() plus the name and ".png". None of them uses any member state. They depend only on grabScreen, differingShare and testOutputDir, which already live in the shared test support code.

The problem is only where they live. The next GUI tests, probably for the cleaning screens that the Italian translation check is starting to list, will need to touch, wait for a message, and save a picture just as the main-road test does. As members of one class they cannot be reused. I could copy them, or introduce a base test class. A base class would tie unrelated tests to a hierarchy just to share three stateless functions. Free functions declared next to grabScreen and differingShare fit the existing style of that header better.

The move is a good moment to fix the naming. A free function called waitFor is very generic and sits awkwardly beside QTest's own waiting helpers. The point of the loop is that the screen keeps being serviced and looked at while we wait, so I'll call it waitForScreen. The header comment will say it looks every 100 ms and returns false after the timeout. settledScreen's comment will spell out the fallback: it returns the screen once it holds still, or whatever it shows after about 3 s of constant change, which is 20 rounds of 150 ms. Callers like touch ignore the result and use it only as a pause. That stays fine, but the limit should be documented rather than left as a surprise.

The timing must stay exactly as it is, because the main-road timeouts (5000, 15000, 20000 and 40000 ms) were chosen against it. In particular, the condition is checked before the first wait, so an already-true condition returns at once. The timeout test stays a strict "greater than" on elapsed time. The settle threshold stays at a share of 0.01.

In the test file, the three private declarations and their definitions go away. Every waitFor call becomes waitForScreen with the same lambda and timeout. touch keeps calling settledScreen, which now resolves to the free function, and the saveScreen calls work unchanged. The QElapsedTimer and <functional> includes are no longer needed there. <functional> moves into the shared header for the std::function parameter, and the timer include moves to the support source, where the three definitions also have to be added.

Nothing new needs its own test, since this is a pure relocation. The check is that the main-road test still builds and passes as before. It should still reach both summaries, show "Error 1", show the link-lost message, and write the same mainroad-*.png files to the test output directory. The language-file test and any other user of the support header must still build with the new declarations.